The end-to-end tests that run the real vxcli binary on the demo catalogues pick up whatever locale and language files the machine happens to have, so the message text they see varies from one machine to another. They should always run against the shipped language data under a Polish locale, so the expected Polish messages are checked the same way everywhere.

Right now the fixture that runs vxcli provides only a TempHome and a TempDir. The child process inherits the developer's or CI's environment, so LC_ALL decides which messages come out and the language directory is wherever the binary finds it by default. A test that checks Polish output then depends on the host. The fix is for the fixture to set VX_LANG_DIR to the source tree's data directory and LC_ALL to pl_PL.UTF-8 for its whole lifetime, restoring both afterwards.

The language-service test already has a ScopedEnv class that does exactly this save-and-restore, including unsetting a variable that was absent before. I'll move it into a shared header, tests/support/scoped_env.h, in the vx::test namespace, and have both tests use it rather than copying it. The fixture holds the two guards as members so they are set before each test body runs. The tests should then assert the Polish message text regardless of the host locale.